The sources follow no single layout. Include lists are in no particular order, and one file lists the same header twice. Trailing comments sit one, two or three spaces from the code. Closing namespace comments differ from file to file. Some short switch cases sit on one line, and long calls wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase, tests included, brought to one consistent style, with no change in behaviour.

Right now each file reflects whoever last touched it. In the field colours test, the includes run info_fixture, then colour_contrast, then the ui headers with water_controls before field_colours. The comment after SetColumnBackground uses three spaces, and the namespace closes with "} // namespace". Other files show the same drift. In apply_settings and event_loop the tabs/ and ui/ headers are interleaved. library_editor includes base/number_text.h twice. The switch blocks in the about and editor handlers put case, call and break on one line. There are also two-line wraps, such as the RunWaterSizing call and the focus-event condition, that would fit within a wider column.

Fixing these by hand in one file would just drift again. So I would probably apply one formatter pass over every file with the same rules. Those rules are alphabetically sorted include blocks, two spaces before trailing comments, "}  // namespace", case bodies on their own lines, one enumerator per line in CapacityColumn, and reflowed long lines and initializer tables such as SumKeyBindings. Where a source file starts with its own header, as water_sizing and apply_settings do, that header stays first and apart, and only the block after it gets sorted. The test file has no such header, so info_fixture.h sorts into place among the others.

The risk in reordering includes is that a header may rely on something an earlier include happened to pull in. A full build has to confirm that every header still compiles on its own in its new position. Dropping the duplicate number_text include changes nothing at compile time. No logic moves, so the existing tests, such as the contrast loop over the fixed backgrounds and the dark-palette check, should pass unchanged. A clean build plus the current suite is the right check, and no new test is needed.